Catch blocks across the code each turn the exception they caught into an error in their own way. Results differ: some lose the errno a system error carried, and running out of memory can leave nothing sensible to report, or even throw again while reporting. I want one consistent way to get, inside any catch block, a short description of the current exception and a proper error value with a caller's prefix. It should keep the system errno where there is one and still yield a usable error when memory is gone.

I am putting two helpers in the error module next to Error. The first returns the current exception's text as a plain C string, so reading it never allocates. The second builds an Error from a caller's prefix and a fallback Error that the caller prepares ahead of time. The fallback matters because composing a message can itself throw std::bad_alloc, and at that point the only Error I can still return is one built before trouble started. Swallowing bad_alloc or letting it escape a catch-all would defeat the purpose. The same worry shows up in Child::wait: a reaped child's status has to reach the caller even if describing it fails.

The helpers must handle each kind of exception differently. A std::bad_alloc becomes "cannot allocate memory" with ENOMEM. A std::system_error keeps its own what() as text, but the Error gets its errno and the lowercase system wording, so the message matches what Error::withErrno produces elsewhere, such as the "bad file descriptor" wording the FdWriter test checks. Any other std::exception gives its what() and no errno. Anything that is not an exception at all gives "unknown exception" and errno 0.

The test should be a table with one row per kind, each run under SCOPED_TRACE, throwing and then checking the text, the prefixed message and systemErrno() inside the catch. EAGAIN from a refused thread and "Too many open files" wrapped in a runtime_error are realistic cases. The fallback path itself is hard to trigger from a test, so for now the test only passes a fallback in.